Importing an IT file currently unpacks every pattern the header names, whether or not the order list ever plays it. A small file can name 4,000 patterns of 256 rows at distinct offsets into one run of bytes, and reading it then costs far more than its size suggests. Such never-played patterns can also widen the module to 64 channels, and they can use up the cell budget so that patterns the song does play get dropped. Only patterns some order reaches should be unpacked, budgeted and counted toward the channel width; unreached ones should import as empty.

Right now `readItPatterns` reads the offset and row count for every index up to `h.patternCount`. It unpacks each distinct offset once, through `firstAt`, to find the highest channel used. It then spends the `itCellLimit` budget in pattern-number order over `held`, and lays out cells for every pattern. All of that work scales with the number of patterns the header claims, not with what the song plays. A pattern no order names still counts toward `channels`, which makes every held pattern that wide. It also takes budget first when its number is low, so a played pattern later in the numbering can be pushed out to the shared empty pattern.

My fix is to collect the reached patterns from `m.orders` before touching the pattern table. I keep them in first-play order and mark them with an `isReached` flag. Only values that are non-negative and below the count qualify. The order list probably already stops at the end marker and carries skip markers as negative values, but I should confirm that in the order reader, because the new tests rely on 254 being skipped and on nothing after 255 being reached. Offsets and row counts are then read only for reached patterns. Unreached ones keep offset 0 and 64 rows, and the layout loop skips them, leaving 64 rows and no cells. Filtering with a flag at the last step would not be enough. The expensive part is the unpacking for the channel count, so the filter has to come first.

Sharing needs care. Before, the first pattern in numeric order to name an offset held the cells. If I walked reached patterns in play order, a higher number could end up holding, and then a lower number would share with a later one. I want `sharedWith` to keep pointing to an earlier pattern. So for each offset I record the lowest-numbered reached pattern in `holder`, replacing the entry when a lower one turns up. The channel count then unpacks each holder's offset once, using that holder's row count.

Budgeting moves to play order, so a pattern played late is the one that gives way. For each reached pattern I look up its offset's holder. If the holder is gone because it already went over the limit, or it is already marked `budgeted`, I skip it. Otherwise I charge the holder's rows times the width. When the charge would go over, I erase the holder entry, and every pattern sharing that offset falls back to the empty pattern together. That keeps sharers consistent with the pattern that holds their cells. The subtraction `limit - cells` stays as it was, and it cannot underflow as long as the starting 64 rows of the empty pattern fit under the limit.

Other code needs updating. Existing tests that never set orders would now see every pattern unreached. `PatternShapesAndChannelCount` and `SharedPatternsStayNarrow` need order lists, and the latter should only check the reached numbers. The fixture test's check that every pattern holds rows times channels cells must allow unplayed IT patterns to be empty. The summary probably has to cope with patterns that have no cells, so that should be checked.

A new test should pin down the behaviour. It should show that an unreached pattern's far channel does not widen the module. It should show that unreached patterns hold no cells, and that among reached patterns sharing an offset, the lowest number holds the cells even when a higher one plays first. It should also check the sharer's `sharedWith` and `heldPattern`, plus summary counts that treat shared cells once per number. A pathological file with 4,000 unplayed patterns belongs in a test builder and in the import benchmark, to show the cost now tracks the played patterns.